When the program falls behind, a click or wheel turn can pile up behind keys that close a menu or dialog. That input is meant for the screen as it looks once the menu or dialog has gone. Instead it can be lost, act on the closed menu's item, or reach the wrong place, and the keys typed after it go astray with it. Whatever was under the pointer should get it: a click should move the focus into that box, and a wheel turn should scroll the window. Nothing else in the design should change.

The test harness already types keys with a click in between, through TypeAndClickAhead. It waits for the X server to release the mouse buttons, but UntilTheButtonsAreUp only checks buttons 1 to 3. A wheel turn through xdotool is a click on button 5, so the mask has to cover buttons 1 to 5. I'll split the one-shot query into TheButtonsAreUp so it can also be polled through Until, with the event loop running, and not only in the sleeping loop.

The click counting in KeyPresses is too forgiving for what I want to prove. It counts presses and releases at widgets in a std::set keyed by type and timestamp. That folds in the same press sent on to parent widgets, but it also folds in a press that is wrongly delivered twice. I'll count at the window instead: Qt gives each spontaneous event to one window before it propagates, so a multiset there counts a duplicate as two. Wheel events get their own multiset of timestamps. ExpectEachKeyOnce then checks the turns against wheels_ just as it checks clicks against clicks_.

TypeAndClickAhead needs two more options. One is a Pointer choice, click or wheel. The other is a `live` mode in which xdotool runs while the program keeps processing events. In that mode a menu opened by the keys is really showing, holds the pointer and takes the click over one of its items. The busy and non-live path stays as before. I'll also add ExpectNoWindowLeftOpen, so that a stray modal dialog or popup menu fails the test.

The first new test covers menus. It uses alt+f i Escape and alt+h a Escape, then 4 2, with the pointer resting on HH, a click there and a 7 after it. Rounds alternate between busy and live. B must show 42.000 and HH must end as 7, never with the menu item acting.

The second test covers file dialogs. I'll shrink the window to 400 pixels high so the input area scrolls, and assert that the vertical scroll bar's maximum is above zero. I'll also assert that the Open dialog covers B and Save As covers HH; otherwise the click would never land on the dialog and the test would prove nothing. The Open case types the whole path and Return, then clicks into B and types 1 6. The opened file has the inner water level at F = 0.3, which moves the focus to F, so the click has to win after the command finishes. B must show 16, hold the focus, and leave HH at 1.5 and F at 0.3. Escape cancels the Save As cases. A click into HH gives B "45.000" and HH "7". A wheel turn over HH scrolls the window, leaves the focus in B to give "457", and leaves HH at "1.500". Each case saves and compares the file line by line, with numbers read as values, so formatting like 1.5 against 1.500 does not matter and any other change shows. KeysTyping has to move above these tests, since they now use it.

There is one timing edge worth writing down. If the click is made just as the program takes the dialog down, the window manager's frame still lingers and takes it, so it never reaches the program. That is why everything is typed at once, while the program is behind, so the click is made on the dialog itself. The retargeting itself lives in the dialog focus code. It sends a click made on a gone window to the window now showing at that point. The tests should pin down that behaviour, not how it is done.